The legacy sheet writer has several gaps in what it produces. A sheet with only a header row and more than one column reports its dimension as a single cell. Text longer than Excel's per-cell limit gets shortened with no record of it, so callers can't warn anyone. Date-time values lose their milliseconds. Dates after 9999-12-31 are written as serials that Excel can't show.

The wanted outcome: the dimension covers every header cell, and callers learn how many cells were cut and which one came first. Date-times keep their milliseconds. Dates beyond 9999 appear as ISO text, as dates before 1900 already do.

Today write_dimension only appends the ":last-cell" part when row_count() is above zero. A sheet with headers in A1, B1 and C1 but no data therefore claims its extent is just "A1". I'll widen the condition so the range is also written when there is more than one column. append_cell_ref(out, rows + 1, columns - 1) then yields row 1 and the last header column. A single column with no rows still gets plain "A1", which is correct. The no-columns case is already handled earlier in write_legacy_worksheet.

For long text, the helper append_inline_text now cuts text to MAX_CELL_TEXT_UNITS UTF-16 code units. The worksheet writer calls it for every header name and every Text value, but nothing reports that a cut happened. I want a per-worksheet tally: how many cells were cut and the reference of the first one. For that I'll use the TextCuts struct that sits next to the other helpers. Writing order is header row first, then rows left to right, so the first cut noted is also the first a reader would meet. I'll add a small note_cut helper and call it before each header cell and each Text cell. It tests text.size() against the limit before calling cell_text_too_long. Byte length bounds the UTF-16 unit count from above, so short texts skip the UTF-8 walk entirely, and the hot path stays a single compare. The reference is built only on an actual cut, by copying the column letters and the already-formatted row digits into a small stack buffer. That buffer is sized for a short letter prefix plus UINT64_TEXT_MAX digits, matching the capacity of TextCuts::first.

Returning the tally means write_legacy_worksheet can no longer hand back a bare ByteBuffer. I'll return a small struct carrying the XML and the cuts. The TextCuts object is threaded through write_sheet_data, write_header_row and write_cell as a reference, rather than kept as writer state. Every caller of write_legacy_worksheet needs a look. Each must take the XML from the new result and probably merge the cuts across sheets with TextCuts::add, in sheet order, so the first cut stays the earliest overall. Where the count is ultimately surfaced still needs checking. The inline-cell path in the other writer already notes cuts the same way, so the two should report alike.

For DateTime cells, the current code calls excel_serial(v.date, v.seconds), which drops v.milliseconds, and it only rejects serials below 1.0. I'll switch to excel_serial_ms, which takes sys_days plus milliseconds, and pass milliseconds to iso_datetime_text as well, so the text fallback gains ".mmm" when non-zero. I'll also add an upper bound, v.date <= 9999-12-31, because Excel shows no day past that. The check is made on the date rather than the serial, so any time of day on the last day still becomes a number. The other writer uses the same cut-off, so both paths agree.

Tests should pin down several things. A header-only sheet with two columns gets dimension "A1:B1", and one with one column stays "A1". A text of exactly the limit in bytes is not counted. A text over the limit in bytes but within it in UTF-16 units, such as enough three-byte characters, is not counted either. An over-long header name and an over-long data cell produce the right count, and the first reference is the header cell. For dates, a value with milliseconds gets a serial with the fraction, and the same value before 1900 gets text ending ".mmm". 9999-12-31 becomes a styled serial, and 10000-01-01 becomes inline ISO text.